The shared XML check in the test samples helper takes exactly one file. Tests that produce several SVG charts must validate each one separately. I want the check to accept a set of files and return the problems for all of them together. Existing single-chart tests should keep passing unchanged in meaning.

Today `samples::xml_problems` takes one path and returns a string that is empty when the file parses cleanly. Every caller passes a single SVG: the cluster chart here, the trend chart in the history round-trip test, and the per-world-size and NaN charts in the SvgChart tests. I plan to change its parameter to a collection of paths. Each current caller then wraps its one path in braces, and the empty-string expectation stays the same.

I am not adding a second overload next to the single-path one. With braced initialisation, a `{path}` argument could probably match either a `fs::path` or a container of paths, and overload resolution would pick the `fs::path` one. A single signature avoids that. The combined report must name the file behind each problem, so that a failure among several charts can be traced. An empty list should probably give "" too.

Tests should pin down two things. A single well-formed file still yields "". A malformed file inside a set is reported with its own name.